Twip-to-pixel conversion is written out several times across the project. The main window has a public static helper on frmMain, and at least two other windows each carry a private copy of "divide by 15 and round to nearest", one with its own rect helper. The tests reach into frmMain to borrow its helper. The copies can drift apart in rounding or scale without anyone noticing, and layout checks depend on a particular window class. I want one platform-level conversion that every form and test uses, with identical rounding everywhere and no change in the resulting geometry.

Right now frmMain declares a static Twips(int) in its header with the comment "twips at 15 to the device-independent pixel". It is implemented as std::lround(twips / 15.0). Other forms have their own anonymous-namespace versions. One defines kTwipsPerPixel = 15, Px and TwipsRect. Another defines TwipsToPixels with a comment that 380 twips must come out at 25 pixels, not 26. The window test builds an expected QRect from four frmMain::Twips calls. The arithmetic is the same in every copy, but nothing makes it stay the same, and the test depends on a form class's public surface for a unit conversion.

I'll add a small platform header, platform/Twips.h, in the plat namespace. It holds kTwipsPerPixel, TwipsToPixels and TwipsRect, and every caller uses those. I'm dropping frmMain::Twips from the class instead of keeping it as a forwarding wrapper. It is a layout unit, not window behaviour, and a wrapper would leave two names for one thing. In this file I pull TwipsToPixels in with a using-declaration and call plat::TwipsRect in the place lambda, which replaces the four separate conversions. TwipsRect converts left, top, width and height each on its own, so place keeps the exact per-field rounding that the old setGeometry call had. The status-bar minimum widths, the client fixed size and the move to its stored position switch to the same function unchanged.

While I'm in FitHeight, I'll tidy the menu-height computation, which calls menuBar()->heightForWidth(width) twice. I'll store the result once and fall back to sizeHint().height() when it isn't positive. The condition stays "greater than zero", so the behaviour doesn't change.

Rounding is the edge case to watch. The shared function has to keep lround on a double division, meaning round half away from zero, not integer division. The 380-twip comment in the other form relies on 25⅓ rounding to 25. Separately, LineRect there takes a width as the difference of two rounded endpoints, not a rounded width, and I'll leave that as it is. If any other files still include cmath only for these helpers, they can drop it. The main window file still uses std::lround elsewhere or may not. I'll leave its cmath include, since removing it gains nothing.

The layout test should compare each widget's geometry against plat::TwipsRect built from the twip values, not against frmMain. The fixed-size test should check the window width against plat::TwipsToPixels(2355). A direct test of the helper would be worth adding to pin the rounding: 15 gives 1, 380 gives 25, and a value that lands on .5 rounds up. That way a future change to truncation or to a different scale fails loudly.